Zone reset items in real zone files sometimes carry a negative if-flag, as in "O -5 1 999 99", and the game reads that first number as a negative number. Our zone reader instead treats the minus sign as the start of the comment. The item comes back with no arguments, and the editor shows a comment where the command should be. The reader should accept a minus sign on the if-flag, keep it when writing the item back, and still leave a minus on any later argument to the comment.

Today ZoneItem::ReadItem collects up to four arguments, and only while the next character is a digit. A leading '-' ends argument parsing at once, so "T -4     7" reads as zero arguments with the comment "-4     7". The current test even pins this behaviour, and the round-trip loop skips any case whose args[0] is negative because the minus gets swallowed. That is wrong for the if-flag: the game parses it with its number reader, and zones switch items off this way.

I'll let only the first argument start with a minus, and only when a digit follows right after it. A later "-1" still begins the comment, so "M 0 -1 5 comment" keeps one argument and the comment "-1 5 comment". A lone "- 5 1" is no number and stays entirely in the comment. Widening this to every argument would be simpler, but it would change how existing files with signed later fields read, and the game doesn't read those that way. The overflow guard stays on the magnitude. The sign is applied after that check passes, so an oversized value still lands in the comment.

In the tests, I'll drop the negative-argument exclusion from the round-trip loop and replace the old comment expectation. A new case table will pin argCount, each argument and the comment for a plain negative flag, a negative flag whose arguments are followed by a tab and comment, the two-argument T line, a later negative argument, and a bare minus. I'll also check that writing keeps the sign, producing "O -5     1     999     99". The item editor probably needs an if-flag field so users can enter a negative value.